The CLI history tests wait for the gateway simulator by spinning in a sleep loop that never lets the test's own event loop run. Their output checks each repeat the same pattern of a plain substring test plus a hand-written dump of the whole output. The waits should let Qt deliver events while polling, and keep the same time limits. Every "the output says X" check should report a failure the same way, showing both the expected text and what the CLI actually printed. These tests, and the sibling CLI suites, should then be steadier and easier to read.

Two places in this file wait for the simulator. One is the fixture helper that starts a CLI process and kills it once `sim->counts().accepted` has grown by `accepted` past `before`. The other is the stopped-resend test, which sends SIGTERM once ten messages are accepted. Both build a `QDeadlineTimer` and loop on `QThread::usleep(200)` until the count is reached or the deadline expires: 30000 ms in both cases. While they spin, nothing on the test thread gets processed. The `QProcess` the test owns, for one, never sees its channels drained or its state updated until `waitForFinished`. It works today only because the simulator counts on its own. It is still a busy poll that ignores the event loop.

`QTest::qWaitFor` does exactly what these loops try to do. It checks a predicate, processes events and sleeps briefly between checks, and gives up after a timeout. I keep the 30000 ms limits as they are. I write each predicate as the literal negation of the old loop condition, `!(… < accepted)` and `!(… < 10)`, and not as a rewritten `>=`. That way a reader can see at a glance that the exit condition has not moved. Neither site checked the loop's outcome before, so I drop the boolean with `(void)` and let the later assertions catch a stall, just as now. The sibling suites have their own `waitForRequests` and `waitForSends` helpers, and those do assert right after the wait. This calls for `#include <QTest>`. I still need to confirm that the test target links Qt Test. After this the `QDeadlineTimer` and `QThread` includes may be unused here, so they are worth a look.

The output checks are the other half. Several expectations read `EXPECT_TRUE(x.contains(…)) << x.toStdString()`: the resend summary "成功 5 筆，失敗 0 筆；略過 5 筆：已重發過 5 筆", the "略過 10 筆" note, the "可能已送出，沒有重發" warnings, and the JSON report's "不確定" and "總計" fields. Each one repeats the output by hand, and a failure never prints the text that was expected. A shared `says` helper in the `test` namespace, with `saysNot` as its negative twin, can return a gtest assertion result that carries both. Every call site then becomes one short expression, and every failure reads the same way. I pull both names in with using-declarations, as the other CLI suites do. `saysNot` probably goes unused in this file for now.

The helper has to exist in the shared test support code before any of this builds. I must check that it prints the Chinese output as readable UTF-8 and does not mangle it. A few checks stay plain `contains` calls with no streamed output, such as the "沒有確定失敗的訊息需要重新傳送！" line. I leave those as they are rather than widen the change.

For edge cases: `qWaitFor` returns at once if the count is already reached when the process starts, which matches the old loop. If the count is never reached, the wait runs the full 30 s, and the kill and the following expectations still decide pass or fail. The signal tests in the sibling suites drop fixed `msleep` pauses in the same effort. Their waits now rest on observable events.

To pin this down, I want `says` itself checked both ways: a matching substring passes, and a missing one produces a message that holds the needle and the full haystack. I also want the history suite to run unchanged in outcome, with the stopped resend still exiting 2 after exactly the messages it was allowed to send.